The card board code still uses romanized Japanese words for ordinary identifiers: the grid unit is "masu", the card order is "junban", and the cover colour counter is "iro". Readers who do not know these words have to guess what they mean, and the rest of the screens now use English names for the same ideas. The board's setter, parameters, member and the cover-colour helper should use clear English names, so that the code reads the same everywhere. Behaviour must not change.

Today CardBoard keeps the size of one grid square in m_masu, set through setMasu. slotRect turns a slot number into a 3 × 3 square of that unit, and the slots sit in rows of four. place takes a play::shuffle::Order named junban, stores it, moves each card and cover to its slot, and then refreshes the keyboard mark. takeCoverColor takes an int reference called iro, returns qbColor(iro + first), and moves iro on modulo length. Nothing is wrong with the logic. The only problem is the vocabulary: PairingScreen and CardFlipScreen are moving to cell, order and coverColor, so this file has to match.

I'll rename setMasu to setCell, m_masu to m_cell, junban to order, and iro to coverColor. The header declaration and the comments in it change with them. place's parameter name order is the same as the order() accessor, but inside the function body the parameter shadows the accessor and the code only copies it into m_order and indexes it, so that is fine. Every caller of setMasu has to move to setCell, and PairingScreen::layOut already does. I should grep the project for any other callers. No behaviour changes, so existing tests should only need renamed calls. Slot geometry and the wrap of the colour cycle should come out exactly as before.